The caption-less group box that stretches with the pane is built by the same five steps in three places: the existing-subtitle pane and the subtitle and video groups of the upload details pane. When one copy changes, the others can drift. All three should be made in one shared way.

Today cntUploadExists builds m_gbSubtitle by hand. It creates a QGroupBox on the pane, sets the object name "gbSubtitle", applies KxFonts::System(), sets the geometry to the full design size (kDesignWidth by kDesignHeight), and locks the left, top and right edges with EdgeLocks::Lock(…, kLTR). cntUploadDetails does the same steps for gbSubtitle and gbVideo, with different rectangles. I want one helper that takes the parent pane, the object name and the rectangle.

cntUploadDetails already holds the other builders, such as Place and Mark. So I am putting a static NewGroup there and calling it from cntUploadExists. I am not adding a second copy in that class. The name is passed as a const char* and wrapped with QLatin1String, not QStringLiteral. That is fine for these plain ASCII names. Nothing else should change: same name, font, geometry and edge lock. A test should check that the existing pane's group still has the name "gbSubtitle", covers the full design rectangle, and widens when the pane is resized.